The rule for valid category labels (each at least zero, no two equal) is coded in several places: the Bayesian classifier's label check, the single-pattern decide, and the row-wise decide. These copies can drift apart. All callers should apply exactly the same label rule, kept in one place.

Today `tq_ClassifierBayesian::checkLabels_` runs its own nested loop. It requires each label to be >= 0 and each to differ from every earlier one, stopping at the first failure. It also caps the count at `tqClassifierResult::kRowCategories`. `tqClassifierResult::decide` folds the same label test into its branch-free validity pass alongside the match-score range checks. `RowDecisions::decideOf` has a third copy that also sums frequencies in the same loop. I am putting the rule into a single static helper on `tqClassifierResult`, declared next to `decideCheckedLabels`. It is branch-free like `decide`'s loop, so giving up the early exit in `checkLabels_` is fine at these small sizes.

`checkLabels_` keeps its size cap and then calls the helper. `decideOf` has to move its frequency sum out of the label loop, into a plain loop after the early return. An empty label set still passes the helper, so `decideOf` keeps its `n > 0` test. Tests should cover a negative label, a duplicate that is not adjacent, an empty set, and too many labels. They should check that the Bayesian classifier's verdict matches what `decide` accepts.